When a transfer goes through the data manager and the target file already exists, the person is warned and confirms, but the confirmation is not tied to the file that is there. If another file is put under the name between the warning and the retry, it gets overwritten without a fresh warning. The data manager child also gets no word of which file it may replace. We want the warning to cover the exact file the person saw, the data manager to replace only that file, and any other file of another kind left alone.

Today Transfer checks kit::resolve_name(r.target_name) and relies on a single boolean, state.overwrite_confirmed. The first attempt sets it and refuses with kOverwrite, and the next attempt clears it and goes ahead. Nothing records which file was there when the warning was given. RunDataManager starts zolmdmpc with a fixed environment: ZOLMINIT, the headless screen, empty key variables and ZOLM_SCREEN_DUMP. The child therefore cannot tell an agreed overwrite from an unexpected one.

I will take kit::file_identity of the resolved target and store it in state.overwrite_identity alongside the flag. If the identity at the retry differs, the warning is given again. On a confirmed overwrite the identity is passed down through ThroughDataManager into RunDataManager as replace_identity, and from there into the child's environment under kit::kReplaceAskedVariable. The data manager's side of that variable presumably reads the identity and replaces only the matching file, and that still needs checking. I pass an identity rather than a path because the point is to catch a different file appearing under the same name. I give the parameter a default of empty in the header so other callers keep working and mean "nothing agreed". The flag and the identity are both cleared after use, so one warning still allows one overwrite.

While I am in this file I also declare the ScratchKind entries for the start-up, console and screen files ("zolmtrax" with ".ini", ".txt" and ".scr"). Those files are then swept at the next start if a killed run left them, matching what the other scratch users are getting. Tests should pin down four things. A retry with the same file proceeds and hands its identity to the child. A file replaced between attempts triggers a second warning. When no target exists the variable is set empty. After one allowed overwrite, the next one needs a new warning.